A read of one key from etcd gives back the value and revisions, but not which cluster answered. If a cluster is rebuilt, its revisions start over, so a revision remembered from the old cluster can no longer be trusted. Reads should also report the answering cluster's id, exactly as etcd writes it, so callers can tell that the cluster behind the key has changed.

EtcdClient::get calls kv/range and takes only the revision from the header. When no kvs come back, it returns an early KeyValue with just that revision set. Otherwise it returns keyValueOf on the first entry. The header also carries cluster_id, but we drop it. I want KeyValue to carry a clusterId string. To do that I'll build one `out` value on both paths, the missing key and the found key, and then fill in the id once, so the early return goes away. I keep cluster_id as a string and don't parse it with `number`, because it is an unsigned 64-bit id that can be larger than what `number` reads as int64. If it comes as a JSON string I take the text. Otherwise I keep the value's dump, so large values are not lost. If the field is missing, clusterId stays empty.

The header now also declares NoSpace, PermissionDenied and AnswerLost in EtcdError::Kind. explain switches over Kind, so these go with Refused as a fall-through to the generic text. Where these kinds get raised still needs a look. Tests should cover a string cluster_id, a numeric one above INT64_MAX, a header with no cluster_id, and a missing key that still gets its id.